Launching the app a second time with a join-meeting link gives inconsistent results. The running instance receives the arguments, but whether the meeting is joined, held for later or dropped does not follow the user's sign-in and call state. A guest link should join at once even when nobody is signed in. A server link should wait until sign-in can finish. Nothing should dial while a login is in progress, during a call, or without registration. Plain activation should only bring the window forward. This matters because links from browsers and chat clients usually arrive this way.

When a second instance starts, the running one gets the command line through `CMainDlgManager::receiveDuplicatedAppMessage`. The string is either a `--url=` argument or the bare word "Activate". The link is parsed into the `CUrlJoinConfArgsParser` singleton, and `m_joinConfProtocol` being non-zero means a link is waiting there. I still need to read how the handler decides between dialling, storing and discarding. Probably it takes only one or two login states into account. The waiting-link path elsewhere, which `linkWaitingForRegistration` covers, handles links given at first start, not links handed over later.

The outcome has to depend on three inputs: login state, call state and the registration result that `CLoginManager::onRegisterInfo` reports. A guest link carries its own server address, so with nobody signed in it can dial straight away. A server link needs an account, so when not logged in or after a failed login it stays in the parser for the next sign-in. The same holds while a guest join or a password change is under way, because those end in a state that can use it. While a login is running, a second link is dropped rather than left to race the first. When signed in as a guest, a link dials only if registration is OK; otherwise it is dropped. During an active call it is also dropped. Once the call has ended, dialling is allowed again.

I keep this decision in the running instance's handler rather than making the second instance wait. The first instance already knows the state, and the parser already acts as the holding place for deferred links. Reusing the parser means the existing sign-in flow picks up stored links without a new queue. "Activate" must leave the parser empty and must not dial.

I want a data-driven test called `linkFromSecondInstance`. Each row sets the login and call states with `setState`, feeds a registration result, clears the recorded engine operations, and passes the link to the handler. It then counts `dialOut` calls, which should be one or zero, and checks whether the parser still holds a link. When a dial is expected, I make the engine refuse `dialOut` with `KD_ERR_BUSY` so no call survives into the next row. Each row uses a per-user folder with no saved account, so nothing signs in by itself and disturbs the result. One row covers each case: a guest link that joins, a server link that waits, a failed login, a drop during login, registered versus unregistered guest, in a call versus after the call, guest join, password change, and activate.

Because the parser is a singleton, state leaks between tests. `linkWaitingForRegistration` must clear it at its end, and the new test clears it before and after every row.